At startup the application decides for itself whether the optional constituency list exists, building the two candidate paths and checking them before asking for a load. That knowledge belongs with the constituency code. Startup should simply ask for the list when present, with unchanged behaviour.

Today InitApplication formats two paths to constituency.csv, one under gScriptsFolder and one under gProgramFolder, into fixed 300-byte buffers. It calls LoadConstituency only if PlatFileExists finds either one. So startup repeats the constituency module's file locations and naming. Any other place that wants the same "load it if it is there, otherwise stay quiet" rule would have to copy this block. I would rather move the whole rule behind one call owned by the constituency code. Startup then makes a single call, and the list stays optional. A missing file means nothing to load and nothing to report.

Once that call lives elsewhere, InitApplication no longer needs the constituency header directly. I still need to check which header declares the new entry point, and that it is included here. Probably LoadConstituency already searches the same two folders. If so, the existence check and the loader agree on where the file is, and the new helper should reuse that search rather than build a third copy of the paths.

A test should pin down three cases. With no constituency.csv in either folder, initialization still reaches CheckItemTable and shows no error. With the file in the scripts folder, the list loads. With the file only in the program folder, the list also loads.